In the commission-rule window of the salary settings, changes the user has typed but not saved are thrown away when the window is closed and opened again. They should stay as the user left them. Once the rule is saved, or if nothing was typed, each showing should read the stored rule, so that a rule another workstation saved meanwhile is shown and is never written over without the user seeing it.

Today FormShow refills everything on each showing: the mode combo from the code list and the rate and amount edits from the stored rule. That protects against overwriting another workstation's rule, but it also drops unsaved typing without warning. What I need is to know whether the fields were changed by the user rather than by the window itself. I'll keep two flags. m_typed is set from the combo's currentIndexChanged and from textChanged on Edit3 and Edit4. m_filling is held true with a QScopedValueRollback while FormShow fills the fields, so the window's own writes don't count as typing. A Touched() helper checks m_filling and then sets m_typed.

If m_typed is set, FormShow returns early and leaves the fields as they are. Button1Click clears m_typed only after the save succeeds. A failed save keeps the typing, so the next showing still holds it. ApplyMode still runs on a combo change. The header comment also needs rewriting. Tests should cover three cases: typed edits survive a re-show; after a save, a rule changed elsewhere appears on the next showing; a showing with no typing picks up the stored rule.